The ProgressBar's colour properties (BackColor, FillColor, FillColorGradient, ForeColor) are plain numbers in the 0x00BBGGRR style, and some of them can name system colours. In Designer and other property editors they show up as bare integers. That makes picking a colour awkward and hides what colour a system value actually gives. Each of these four should also be editable as a real colour with the usual colour picker, showing the colour the bar actually paints. Forms and the property store should keep saving the numeric value as they do today, so that existing files do not change.

Today the four colour properties are exposed through Q_PROPERTY only as numbers. The class already has the two conversions I need. The static toColor(quint32) turns a stored value into a QColor, and it probably resolves system colours along the way. The static fromColor(const QColor&) gives the literal 0x00BBGGRR value with no alpha. Designer's colour editor only takes effect for QColor-typed properties, and that mismatch is the whole reason for the problem.

I'd rather not change the type of the existing properties. The numeric form carries information a QColor can't hold, namely "this is a system colour". Saved forms and the property store rely on it too. So I'm adding a parallel QColor property for each colour: BackColorRgb, FillColorRgb, FillColorGradientRgb and ForeColorRgb. Each one is a thin inline accessor pair. The getter is toColor of the current number. The setter calls the existing setter with fromColor, so validation, repainting and signal emission all stay in one place. I mark them STORED false so uic and the store don't write the same value twice. If they did, load order could decide which copy wins, and a system colour could get frozen into a literal. They NOTIFY propertyChanged, the same signal the other properties use, so editors refresh whenever either the number or the colour view changes.

Some edge cases follow from this. Reading the Rgb view of a system colour returns the resolved colour. Writing it back, even unchanged, replaces the system reference with a literal. That is what the property docs say, and I document it there. Alpha is dropped by fromColor, so a translucent QColor written in becomes opaque. An invalid QColor probably comes out as whatever fromColor produces for it, which still needs a look.

A test should pin down several things. Setting each Rgb property changes the matching numeric property to fromColor of that colour. Reading it back after setting a literal number gives toColor of that number. A system colour reads back as its resolved colour. The STORED flag on the four new properties is false. Setting either form emits propertyChanged. I should also check that the property store and any designer plugin really skip non-stored properties.